Downloaded pictures are always held whole in memory as Bytes. Large bodies may be spooled to a file by the fetch layer, but the app then has to copy them back into memory before it can show, animate, copy or drag them. Pictures should be passable in either form, in memory or backed by a file. That keeps large downloads out of memory, and the memory figure for an album should count only what really sits in memory.

Today DragFiles::FileFor and PictureDragData take a shared_ptr to const Bytes. Written keeps a weak_ptr to const Bytes so it can notice when the same bytes and name come again and reuse the file already written. The same Bytes type runs through BoxContent, StoredBox, PictureResult, CloserLook, AnimationPlayer, OpenFrames and DecodeFrame. Only the fetch side knows whether the body was spooled to a file. So I am moving every holder to a shared HeldData from platform/held_data.h, which can hold either kind. I am not adding a second overload beside Bytes. That would split every path in two, and the weak_ptr identity check in FileFor would stop matching across the two forms.

In this header the change is just the include and the type in FileFor, Written and PictureDragData; nothing else about them changes. FileFor still calls empty() on what it is given, and the frame reader still calls view(), so HeldData probably needs both. TakeBody in the fetch code hands out the body. HeldBytes probably has to skip mapped data. Tests should pin down two things: a file-backed picture dragged twice reuses one file, and an empty body still yields no path.